The undo history overstates the memory used by chart edits. Each step that changes the chart is charged for two whole charts, even though the before and after charts share most of their pixel records. A long run of small chart edits therefore uses up the history budget too early. The charge for a step should cover only what changed.

At present, Chart::bytes adds up sizeof(Item) for every item, plus i.pixels->bytes() and the text. It never looks at i.laid. UndoHistory::end sets step.bytes to chartBefore->bytes() + chart_.bytes(). The two charts probably hold the same shared_ptr<const PixelRecord> for every item the edit left alone, so after thirty steps the history is charged about sixty full charts. Charts are compared as values, so I can't just count one side. I'll give bytes an optional beside chart. The pixels and laid pointers of that chart go into a set, and any record found there is skipped. Those shared records are the ones the live chart holds, so the history need not count them.

There are a few edge cases. The pixels or laid pointer may be null. The laid pointer may be the same as pixels, which must not be counted twice. A default nullptr beside keeps the other callers unchanged. The test should run many small chart edits and check that history.bytes() stays below a bound, here 16 MiB, alongside the existing chart-size check.